The topic-4 page's drawing reads the consignment size, prevalence and sample boxes itself, at draw time. Text typed into the boxes after the run checked them is picked up mid-run. The drawing should use the values that run checked, and anything typed later should count only for the next run.

A second fault: when a unit can't be placed and the error is ignored, the drawing keeps going for every remaining unit without showing a box. It should stop after the first such unit's box is answered.

Today `drawConsignment` looks up the `Text1` boxes through a local lambda and parses them with `numberOrLeading` inside its steps. The values it draws from can therefore differ from the ones the run validated. I'll have it take the parsed numbers as a small struct and add a helper that builds that struct from three strings. The caller then fixes the inputs once, and tests can still derive them from the boxes. Every call site has to pass the inputs, including this legibility test, the other drawing tests and the benchmark. Each of those gets a local `boxedInputs` helper that reads the boxes as they stand.

In the infested and inspected loops, an ignored failing step currently lets the loop continue. I'll set a `placed` flag false at the start of each step and true once the circle is drawn. If the flag is still false after the step, the drawing returns false. A new test should check that a unit that cannot be placed ends the drawing after one box.